The publish step writes the update configuration for KarvoService, and nothing lets a client tell that it came from us. The update check can now verify a signature made with a pinned key. The publish step should therefore be able to sign the configuration with a private key the operator names, and put the signature next to the config. A key that cannot be read or cannot sign must stop the publish before anything is written. Republishing without a key must not leave an old signature beside a new configuration.

Right now Publish builds the config text from the published files, copies the files, then writes patch/KarvoService/config in the output folder. Nothing else is written. I add an optional SignKeyFile to the options. When it is set, I read that file and call plat::SignData over the exact config string. I do this before the copy loop. A missing file, a public key in place of a private one, or a key the backend rejects then fails the publish with an error that names the key file, and the output folder is never created. I could sign last, after writing the config, but a failure there would leave a half-published, unsigned release.

The signature goes into config.sig next to config. The awkward case is publishing again into the same folder without a key. The fresh config would sit beside a config.sig made for the old content, and a client verifying it would reject the new config. So I delete any existing config.sig before writing config, and I fail if that removal fails. I write config.sig only when a signature was produced.

The test should confirm that the OpenSSL command-line tool accepts config.sig against config with the test public key. This shows the format is ordinary SHA-256 signing that the client side can also check. It should cover a public key and a missing path, each failing with the path in the error and no output folder created. It should also cover a signed publish followed by an unsigned one leaving config present and no config.sig.